Confirming the port dialog while a port is already open does not switch to the port and settings that were chosen. The user also has no way to let go of the serial port on purpose. The wanted behaviour is this. Ok connects to the chosen port with the chosen settings. A new Options menu entry, Disconnect, closes the port and stops all polling and sending until a port is chosen again. Any attempt to send in the meantime gets a clear message explaining how to reconnect.

Today the LinkController opens its port on demand. sendFrame calls openPort, or reopenLostPort after a loss, whenever the port is closed. So a plain closePort is not a real disconnect, because the next poll or page read simply reopens it. I add an m_disconnected flag. disconnectPort sets it, stops the timer, closes the port, clears the assembler, resets the supervisor, cancels the queue and reports the state change. sendFrame then refuses while the flag is set and reports disconnectedText once. connectTo runs disconnectPort first and then applies the chosen name and settings. Only a successful open clears the flag, resets m_failureReported and starts the timer. A failed open leaves the link disconnected, with nothing open, and returns the result so the dialog can say why.

I need the port dialog to use connectTo and to emit a failure so MainWindow can refresh the link state. MainWindow also has to check disconnected() before openFromMenu tries openPort. The dialog also builds a controller finder from the link's factory, so I expose portFactory() and portEnumerator() through const accessors. Tests should cover two things. First, Ok while a port is open really reopens the link with the new choice. Second, after Disconnect nothing is polled or sent and the disconnected text appears.